Two test suites, the Wayland program test and the wizard flow test, each spell out the same clicks. Both step through the connect page, pick the tape player on the device page, and pass the tape page to reach start-record, taking screenshots on the way. The duplicated copies can drift apart. The walk-through should live in one place in the shared test helpers so both suites drive the wizard identically.

Today ProgramWaylandTest registers three PageDriver handlers inline, and WizardFlowTest has its own ConnectAsNormalTape member with the same three handlers. The handlers cover CWizConnectDlg, CWizSelectDeviceDlg and CWizTapeSelectDlg. Each one clicks Next, the device page first clicks kTapePlayer, and each page is photographed as "connect", "select-device" or "tape". The only real difference between the suites is which Screenshot member gets called. So I'll move this into the shared test header as an inline free function in orlaquin::test. It takes the PageDriver and a callback of the page and a name. The header then needs the three wizard page headers it doesn't include yet.

A callback is better than having the helper call SaveScreenshot directly. Each suite's Screenshot probably has its own folder or timing, and a plain function keeps those choices with the caller. The lambdas capture `shot` by value, so they stay valid after the helper returns, since PageDriver keeps them. The flat-recording comment moves along with the steps. WizardFlowTest keeps its member as a thin wrapper so callers don't change. GetReady goes away from that class, so its callers still need a look. A good test is both suites still reaching start-record and producing the same screenshot names.